Collecting the changed parts of a picture also empties and sizes the list of window rectangles, which only the scaling step fills. Scaling should prepare its own output, so each scaling pass reports just the parts of this round, never stale entries from an earlier one.

Right now CollectChangedParts reserves room for both state.changedParts and state.changedRects, using picture.Changes().MaxRects(), and clears both. ScaleChangedParts then walks changedParts and notes, per part, where it lies in the window, presumably by appending to changedRects. That step silently depends on the collect step having emptied changedRects first. If the two are ever called in a different order, or scaling runs again on the same parts, the rectangles probably pile up. I want the function that fills changedRects to be the one that clears and sizes it.

In ScaleChangedParts I clear changedRects and reserve to changedParts.capacity(). That capacity is at least MaxRects() after collection and at least the number of parts, since JoinNearby probably only merges and never adds. So appending one rectangle per part should not reallocate. Using capacity rather than size keeps the buffer stable across frames. A test should check that after scaling, changedRects holds exactly one entry per changed part, including when there are none and when scaling runs twice in a row.